Two timing tests, the K-meter bars and the dBFS needles after a host stops, each carry their own copy of the same frame-by-frame bookkeeping. That bookkeeping tracks the last frame that took new audio and what the meter read on it. The duplicate should go, so the two tests measure "time since the last audio frame" the same way and stay in step when that rule changes.

Today the KMeterBarsTiming test and the DbfsPageTiming test each keep a hopsBefore counter, a last-audio-frame time and a standing reading outside their onFrame lambda, which captures them by reference. On every frame they divide feed->samplesPlayed() by the hop. When the count has gone up, they record feed->now() and the meter's reading. The logic matches word for word except for which value is read: peakBars[0]->level in one test, left.levelDb in the other. Two copies of a timing rule can drift apart without anyone noticing.

I'll move this into a small struct in the shared host-timing test header. It holds the hop, and its update takes the feed and the reading and is called once per frame after stepping. Tests then read .seconds and .reading. Passing the reading in, instead of a callback, keeps it meter-agnostic. The hopsBefore starting at zero and the strict greater-than stay exactly as now, so the existing assertions (standing near 0 and the fall timing) should pass unchanged. Other timing tests probably have the same pattern and still need a look.